The standings page can garble a player's name that contains sequences like "%3" or "%4": they seem to be taken as placeholders for the figures that follow in the row. Names should appear exactly as typed, escaped but otherwise untouched, in the name cell.

The test fixture adds a player "Zoë Ñúñez" with 0 points. The escaping test only checks that this text appears somewhere on the page. I suspect the row is built by chained QString::arg calls. If so, a name put in first can have its "%3" or "%4" filled by the numbers put in after it. The current name has no percent signs, so nothing catches that. I need to check the page builder and change it so that the row's values are all put in at once, or the name goes in last. That way user text is never scanned for markers.

In the test I rename that player to "Zoë Ñúñez %3 wins %4". The assertion should match the whole cell, `<td class="name">…</td>`. A bare substring match could pass on some other occurrence of the name. Matching the cell shows that the name sits in the right column unchanged. The accented letters keep the non-ASCII coverage.